The two TablesOfPaletteFile overloads still report failure the old way: they return an empty optional and write a message into a string passed in by the caller. The palette readers and writers now return a result that carries a typed Error with a kind. These functions should fail the same way, so callers can tell an I/O failure from bad input and handle every library call alike.

Right now the text-only overload opens the file with fopen, reads it through ReadPaletteText, and on an open or read failure sets `error` to CannotRead(path, strerror) and returns nullopt. The general overload does the same through ReadFileBytes and ReadPaletteFile, passing `error` along. ReadPalette and WritePalette already return Result with an Error that has a kind, and the PaletteError alias is going away, so these two overloads are the odd ones out.

I'll switch both declarations to Result<std::vector<std::uint8_t>> and drop the `error` parameter. The text path builds an Error of kind kIo with the strerror cause (or "read error" when errno is zero) and wraps it through CannotRead, so the message still names the file. The general path passes on whatever ReadFileBytes or ReadPaletteFile fails with, so its kinds match theirs. The header comments need updating to say this. I also need to include the result header and check that CannotRead accepts an Error, and that ReadFileBytes now returns Result, since the new code depends on both. Every caller of TablesOfPaletteFile, probably the CLI's compare path, has to drop its error string and read .error(). Tests should check that a missing file gives kIo with the "cannot read 'x': …" text, that a bad binary palette forwards the reader's kBadInput, and that a text palette still produces the same bytes as the generator.